The screenshot tour program has several problems that make its pictures wrong or hard to manage. The main window maximizes itself when first shown, so the size it is given before showing does not hold. The pantry window shows a foodstuff that is not a good example. The typed budget in the Shopping List is captured before the field shows it formatted. Failures of the Setup dialog or the print preview to appear go unreported. The tour's pictures also need a common name prefix so they can sit in the same output folder as the test pictures without clashing.

The tour builds a CMainFrame, sizes it to 1180 by 760, shows it and waits for it to be exposed. The window maximizes itself when first shown, so that earlier resize is overwritten. On the offscreen platform the "screen" is small, so the maximized window comes out at whatever that screen happens to be rather than a typical desktop size. The fix is to show first, then call showNormal and resize after the exposure wait. I could look for a flag that stops the frame maximizing, but the tour should work the window as a person would, and a person gets the maximized window and can restore it. Undoing the maximize from outside keeps the frame's own behaviour unchanged.

The pantry window's foodstuff is fixed by kShownFoodstuff, now 506, which was picked for purchases near and past their dates. White Rice, 103, shows more of what the window offers: bought every ten weeks, some of it eaten, and not yet enough for the year. I should check in the example-plan generator that 103 really is White Rice and that its purchase history matches that description. Otherwise the tree lookup fails with "the catalog tree has no foodstuff".

TypeIntoField selects the field, types, and presses Return, and the field accepts the value then. The picture is taken straight after, while the field still has focus and shows the raw "140". The report only redraws its own formatted value, such as "$140.00", once focus leaves the field. Moving focus to the report's list through frame.GetView()->GetList() matches what a user does next and gives a picture of the value as stored. The same helper serves the Rotation months field, and a blur there does no harm. I should make sure GetList is public on the view.

Two waits, qWaitForWindowExposed on the Setup dialog and on the print preview, currently ignore their result. If either window never appears, the tour saves a blank or stale picture and exits as though it worked. Routing both through Fail, like the main window check, makes g_nFailures count them, so the run reports failure. While in that area, the Summary branch binds pSummary and never uses it, so a plain condition is enough.

All saved files get a tour- prefix. The tests write pictures of their own plans into the same directory, and the header comment should say so to prevent name clashes. The report names also drop "report-" (tour-summary.png and so on) now that the prefix groups them. This renaming reaches beyond this file. Anything that refers to the old names probably needs updating: documentation that embeds the pictures, the scripts/screenshots script if it lists or cleans files, and any test that compares against them. I still need to search the project for "pantry-window.png", "report-", "setup-family.png" and "print-preview.png".

To check the result, I would run the tour under QT_QPA_PLATFORM=offscreen with the example plan and catalog. Every output file should start with tour-, and the main-window pictures should be 1180 by 760 whatever size the offscreen screen reports. The shopping-list picture should show the formatted amount. The pantry picture should show White Rice selected. The run should finish with no failures, and a forced failure to show a dialog should make the exit status report it.